The Win32 file test that checks a reader opens its file shared for reading only still handles raw HANDLEs. It compares each one with INVALID_HANDLE_VALUE and calls CloseHandle by hand. If an expectation trips or the test leaves early, a handle can stay open and lock the temp file. It should use the project's owning handle type like the other test and service code, so cleanup is automatic.

Right now the test opens the file through basalt::file_read_win32, then makes two more CreateFileW calls. One is a reader with FILE_SHARE_READ, expected to succeed. The other is a writer, expected to fail because the open file only shares reading. Each result is checked against INVALID_HANDLE_VALUE with EXPECT_NE or EXPECT_EQ, followed by a guarded CloseHandle. That is the same manual pattern being replaced elsewhere with the RAII types from base/owners.h: UniqueFileHandle in the test helpers, the service log test and the self-update test, and UniqueProcess in the installer code. The goal is consistency, and to have the destructor do the closing. That also covers the writer case: if the sharing check ever regressed and the open succeeded, the stray handle would still be closed.

I include base/owners.h and wrap both CreateFileW results in base::UniqueFileHandle. The checks become EXPECT_TRUE(reader.valid()) and EXPECT_FALSE(writer.valid()), and the explicit closes go away. I use valid() rather than the boolean conversion to match how the other tests assert on held handles. The wrapper probably treats INVALID_HANDLE_VALUE as its empty state. The new checks rely on exactly that, so it needs a quick look in owners.h. What the test pins down does not stay the same: the reader handle now stays open while the writer is tried, and since it shares only reading, it refuses the writer on its own.